The media view's message panel keys carry numbered names like MVP_MESSAGE8 and MVP_MESSAGE10 that say nothing about what they show. The "no device found" and "no file to play" panels should get names that state their meaning, with unchanged values and behaviour, so the code across the sheets is readable.

Right now CMediaView::ShowMessage maps MVG_CONNECTION to MVP_MESSAGE8, maps MVG_EMPTY to MVP_MESSAGE10, and sends everything else to MVP_MESSAGE. HideMessagePanels turns those same three keys off. Anyone reading the music, photo, movie and PIP ShowPanel overrides has to look up that MVP_MESSAGE10 means "no playable file". The values 25, 26 and 27 are fine as they are. The panel table, the tests and the sheet overrides all rely on those numbers, so I only rename the constants: MVP_CONNECTION and MVP_EMPTY, named after the MVG_ messages they answer. I also add a comment on each message entry in the enum. The numeric values stay identical, so no behaviour changes.

Every use has to move to the new names at once: this file, the enum, the panel text table, CMusic, CPhotoSheet, CMediaFilePIP, CMovieSheet's ShowPanel and UpdateOperation, and the photo list test. CModelSheet has the same MSP_MESSAGE8/MSP_MESSAGE10 pattern, so I rename those keys in line with MSG_DEVICEFAILED and MSG_MODELERROR. Their declaration probably needs the same edit. The existing test that expects MVP_MESSAGE10 with its storage text should still pass once it names MVP_EMPTY instead.